When one direction alone finds an event and the next event is found by the other direction alone, the test for "one event placed twice" should decide the same way whichever trace is called A and which B. Today it only uses the first event's zone. Swapping the directions can therefore merge a pair that would otherwise stay split, or split one that would merge, so the merged result depends on input order.

At present `oneEventPlacedTwice` takes two consecutive merged events, `last` and `e`, and checks that each is seen by only one direction, and that one is seen by each. It measures the fibre from the end of `last`'s zone, `last.distanceM + zoneOf(last, a, b)`, to `e`, and compares it with `tolerances.stepM`. Only `last`'s zone counts. Which event comes first by distance does not change when A and B swap. But which direction's alone-event carries the zone does change, so the zone subtracted can differ. That makes the decision depend on the labelling.

I'll subtract the larger of the two zones, `std::max(zoneOf(last, a, b), zoneOf(e, a, b))`. That is symmetric, and it stays generous toward a long launch tail, which is the case the check is for. Summing the zones would also be symmetric, but it would overcount. I'll also update the comment.

A test should run a pair with unequal zones through the merge both ways, with A and B swapped, and check that the merged output is the same.